The golden conversion tests compare whole archives by size and fingerprint. Today they only pass on a machine whose file system lists folders in one particular order, because scenario numbers and the data area follow directory listing order. That order differs between file systems, and even between two ext4 volumes. The tests should give the same archive everywhere, while the normal conversion keeps the order the search finds.

Today ListScenarios walks platform::FileSearch directly with FindFirstName/FindNextName and numbers scenarios in whatever order the search returns them. ConvertImageFolder and AddMatchingFiles call ListMatchingNames, which likewise keeps the search's order. So the known archive depends on the disk the test runs on. I don't want to sort inside the passes: the real conversion should keep following the search order it has always followed. Instead, PassContext gets a listing function pointer that defaults to ListMatchingNames. ListScenarios then takes the whole PassContext instead of just Diagnostics and uses pass.listNames like the other passes. Its one caller in ConvertGame changes to pass the context. Any other caller probably needs a look too.

The golden test hands in a lister that sorts the names in byte order. The known sizes and fingerprints were tied to the old, unsorted listing, so the test needs them recomputed for name order. That test pins down that the whole pipeline is deterministic under a fixed listing order.